Several test sources carry lines far longer than the rest of the code base. Examples are single-line QTest data rows, long QVERIFY2 messages, and calls with nested casts that run well past the usual width. They also don't match what the project's formatter produces, so a format check or a reformat-on-save shows spurious differences in files nobody meant to touch. I want these tests brought into the project's standard layout, with long expressions wrapped the way the formatter would wrap them. Test behaviour, data rows, messages and assertions must stay exactly as they are.

The map-plotting test file, and the neighbouring tests for colour scales, the Surfer export and the main window, contain statements written on one very long line. Examples are the "cell size 2 of 25 m" data row, the plotCount call that casts both arguments to std::int16_t, the buildMapGeometry call over sampleDrawdowns, the QVERIFY2 message with three chained .arg calls, the colour-matching condition on red, green and blue, and the two savePicture assertions. None of this is wrong as code. It simply doesn't look like what the formatter emits, so every run of the formatter rewrites these files and mixes layout noise into unrelated work.

The cause is that these lines were probably written or edited without the formatter applied. The limit the rest of the code keeps to looks to be about 100 columns, though I should confirm that against the project's format configuration rather than guess. My plan is to rewrap each offending statement exactly as the formatter would.

I don't want to restructure anything by hand. Splitting the long expressions into named locals would also shorten the lines, but it changes the code's shape and the formatter wouldn't reproduce it. The next reformat would either fight it or leave the files inconsistent with the rest. So I let the wrapping follow the formatter's rules, which gives these shapes:
- Stream operators continue on the next line with extra indentation.
- A binary operator such as && or + leads its continuation line.
- Chained .arg calls stack one per line under the string literal.
- A member call like .startsWith or .contains moves to its own aligned line.
- Long declarations break before the = initialiser.

In the Surfer export test the include for views/map_geometry.h is also out of alphabetical order. The formatter's include sorting moves it after the surfer headers, and that is part of the same cleanup.

There are a few edge cases where a rewrap could quietly change meaning, and I'll check each one:
- Every QTest::newRow row must keep the same name and the same values in the same order. The Surfer record-file rows become several lines each, one string per line, but the columns are unchanged.
- The QVERIFY2 messages have to produce identical text. Breaking between QStringLiteral and .arg doesn't change the string, and neither does breaking after the opening parenthesis of qPrintable.
- In the colour-matching condition the three std::abs comparisons stay joined by && with the same tolerance of 2.
- The ternary in the fake automation client's call logging keeps its operands intact.
- Macro arguments are the one place where a stray comma could matter. I must not split inside a QVERIFY or QCOMPARE argument in a way that changes how the preprocessor counts them. Wrapping only at whitespace keeps that safe.

Nothing outside the test sources needs to change for this. It is worth running the formatter across the whole tree, though, to make sure no other file still differs, since the other test files here need the same treatment.

Because the change is meant to alter nothing but layout, the existing test suite is the check. Every test should pass exactly as before, with the same data-row names reported. A second formatter run should then leave these files untouched, which shows the layout now matches the configuration. No new test is needed. The thing to guard against is a data-driven row changing value or name, and the QTest output before and after would show that directly.